The delay-chain operation is still a stub: each step only logs "not built yet", so device-free preprocessing never reads or checks user delay-chain settings. It needs a real implementation whose steps are named for what they do, so that callers read clearly.

Today modify_design_without_device builds a VELMO_DELAY_CHAIN_OP and calls work with STEP_0 and then, if that succeeds, STEP_2. The numbers say nothing, and the op only logs a placeholder. With the real operation in place, the steps get descriptive enumerators. Step 0 reads the user info without messages, so it becomes READ_USER_INFO. Step 2 validates the chain info, so it becomes VALIDATE_CHAIN_INFO. I keep the same order and the same ok gating. The other callers need the matching renames: the post-regpacking sequence and the auto delay-chain step in the route stage.

Tests should expect each step's "performing:" line followed by "* SUCCESS *". They should show the ECO-without-placement skip and the early global-assignment failure still keep the op from running. The device-free flow should refresh the DRC check only with a null timing utility.